The background check can now find an error in the program being edited, but the editor has no way to show it where it is. The user sees no squiggle and no margin mark, and cannot read the message by pointing at the spot. The editor should underline the offending characters and put a mark in the symbol margin beside that line. Resting the pointer on either should show the message. The mark has to stay on the same text as lines and characters are typed above or before it. A new report should replace the old one. Reloading a file should drop the mark, since that text has not been checked. Showing a mark must not count as an edit.

The symbol margin already takes two kinds of marker, the bookmark and the highlight arrow, chosen by the mask in setUpAppearance. The marker numbers are constants in an anonymous namespace in the editor's source file. The highlighted line is kept by holding a marker handle in highlightHandle_, so that Scintilla moves it when lines come and go above it. I want the error mark to work the same way. I will add a third marker number to the margin mask, and I will move the marker constants into a small shared marks header so that the new pieces can use them too.

I could store the line and columns myself and adjust them on every edit, but that means reading every modification notification and doing offset arithmetic, which is easy to get wrong. Scintilla already keeps markers and indicators attached to the text. So the margin mark will be a marker whose handle lives in errorHandle_, and the squiggle will be an indicator over [fromColumn, toColumn). errorMark() then reads the current position back from Scintilla instead of returning what it was given. The line comes from the marker handle, and the columns probably come from the indicator's range on that line. Only the message needs keeping on the side, in errorMessage_. setUpErrorMark, called from setUpMarkers, defines the marker's symbol and the indicator style.

Showing the message needs a tooltip on hover. QsciScintilla has nothing of its own for this, so I will override viewportEvent and handle QEvent::ToolTip there. isOverErrorMark decides whether the point counts. In the text area, the point must fall inside the underlined range. To the left of the text, over the margins, it is enough for the point to be at the mark's line height. Anywhere else, the tooltip must be hidden, so that moving from the mark to plain text makes it go away.

There are a few edge cases. A mark with an empty range, such as "END expected (EOF)" at column 0, still needs its margin marker even though the indicator has nothing to cover. Setting a new mark must first remove the old marker and indicator, so that only one ever exists. Indicators and markers do not touch the undo stack, which keeps isModified false, and I want that asserted. loadText has to call clearErrorMark alongside setHighlightedLine(-1), because a reloaded text has not been checked.

The rest of the feature is elsewhere. frmDoc will emit a coalesced textEdited after edits so that a checker can run, and it will carry a short check note in its caption. The settings gain a check-as-you-type option that is on by default and has a checkbox in Preferences. The editor gains utf8Text, which gives the checker one copy of the buffer.

The test should set a mark at (6, 4, 9) and check both the values it reads back and that there is a marker on line 6. It should then insert two spaces at the start of line 6 and a new first line, and expect (7, 6, 11) with "ender" still under it. For hovering, it should send ToolTip events at pixel points computed from Scintilla positions. Column 7 of line 7 shows the message, line 0 does not, and the margin at line 7 does while the margin at line 2 does not. Because the tooltip hides after a delay, the test waits for it to disappear. It should also check replacement by an empty-range mark, clearing, and reload, and keep a screenshot of the mark.